`bathygrid export` always writes heights in single precision, so an exported grid cannot keep its full accuracy. I want double precision by default, a way to ask for single precision instead, and a refusal of formats that cannot hold real-valued heights, before anything is written.

Today the export subcommand binds `--format` to a plain string defaulting to "GTiff", and export_grid looks up the driver and refuses it only if it is not a raster format GDAL writes. The help text promises single precision, which loses digits against the grid file. I want the driver and the height type to travel together, so I bind `--format` to `format.driver` and a new `--type` to `format.type`. The type is limited with CLI::IsMember to Float64 or Float32, with Float64 as the default, and the help text now says double precision.

Passing one ExportFormat through export_command and export_grid keeps both signatures in step. It also lets a shared check_export_format refuse formats that cannot hold real values before any file exists. Bash completion should offer Float64 and Float32 after `--type`. Tests should round-trip both types through export and import byte for byte, expect the printed line to name the type, and cover refused formats.